The editor benchmarks measure a playing frame only when frames run back to back in a tight loop. That keeps caches warm and makes the paint look cheaper than it is in a real host. There, the message thread sits idle for about a frame's time between repaints, and other work, or other tenants on a shared machine, evicts the editor's data in that gap. I want a benchmark that measures the same per-frame tick and repaint, at both scales, under those cold-start conditions. The warm number should stay as it is for comparison.

Today frameWhilePlaying builds a LiveWindow at the scale given by the argument (100 or 200, divided by 100). For each iteration it pauses timing and feeds the harness a buffer of white noise so the spectra move. It then resumes timing, calls editor.timerCallback(), and paints the marked area the way the peer would: cleared, then painted under that clip. Because iterations follow each other immediately, the paint always runs with whatever the previous frame left in cache. That is not what a host does. There, the message thread waits roughly a frame between repaints, and the cache has usually been taken over by the time the next frame starts.

I could add a separate benchmark that copies the loop, but then the warm and cold variants could drift apart. Instead I'll turn the body into paintFrames(state, afterIdle) and keep frameWhilePlaying as a thin wrapper that passes false. A new frameAfterIdle passes true. When afterIdle is set, the thread sleeps 15 milliseconds inside the paused region, right after feeding the noise and before ResumeTiming. The sleep therefore never counts toward the measured time, and only its effect on cache state does. 15 ms is about one frame at typical refresh rates. This needs <chrono> and <thread>. The registration mirrors frameWhilePlaying, with Arg(100) and Arg(200) in milliseconds, so both scales are comparable side by side. The scale and pixels counters stay shared.

One caveat is that paused time still adds to wall-clock runtime, so this benchmark runs more slowly per iteration. Google Benchmark's automatic iteration count is based on the timed portion, so the total run may grow noticeably. That is probably acceptable, but it is worth checking. The numbers are also noisier by design, so a sanity check is that frameAfterIdle does not come out cheaper than frameWhilePlaying at the same scale.